The MQTT publishing part of the app shows its user-facing text only in Chinese, even when another interface language is chosen. This covers the status bar pane ("MQTT: 已连接 …" with queue and dropped counts), the notice when no broker address is set, the "connected to broker" message, and the queue-overflow warning. The menus and other parts of the program are becoming translatable, so the publisher should be too. Then a user who switches language sees these MQTT status and error texts in that language. The Chinese source wording and the numbers shown should stay the same.

Right now the publisher builds all of its strings with QStringLiteral or plain char literals. The anonymous-namespace helper StateName returns const char* labels for the BrokerState values, and statusText() wraps the result with QString::fromUtf8. Nothing goes through tr(), so lupdate never extracts these strings and switching the language cannot change them. The menu code and the MQTT client are moving to tr() and QCoreApplication::translate at the same time, so this file is the gap that would stay Chinese.

The plan is to route each user-visible literal through Publisher::tr. StateName is a free function, so it cannot call the bare tr(). It will call Publisher::tr explicitly and return QString, which also removes the fromUtf8 conversion at the call site. That keeps all the state labels in the Publisher context, alongside the other messages. The "MQTT: %1" prefix stays a QStringLiteral because it is a protocol name, not prose. I also want the queue and dropped fragments to be separate translatable units without leading spaces baked into them, because translators tend to lose leading whitespace. So statusText() will collect its pieces in a QStringList and join them with a single space. The visible result stays identical to today's concatenation: "MQTT: state", then " 队列 n" only when the state is not Stopped, and " 丢弃 n" only when dropped is positive.

The formatted messages in statusText() and checkStatus() keep their %1, %2 and %3 placeholders with the same .arg order. Translators can then reorder them freely. The error text from the client, s.error, arrives already translated on the client side, so checkStatus only prepends "MQTT: " and must not translate it again. PublishControls puts statusText() into its pane label, so it picks up the translation automatically. Text that was rendered before a language switch will only refresh on the next status update. That is probably acceptable, but it is worth a look.

A test should pin down that statusText() with no translator installed still produces exactly the old strings: the Stopped case gives "MQTT: 未启用" with no trailing space, a connected state with queued items shows the queue count, and the dropped count appears only when it is above zero. The translation files then need regenerating so the new Publisher entries exist.